When a run is killed and the user then deletes their dictionary to start again from the starter, the SQLite log left beside the old file gets read into the fresh copy, which mixes in or corrupts data. The new copy must start clean, the leftovers must be kept rather than lost, and the user must be told where they went.

MakeUserDictionary copies the starter into a temporary file and renames it to l.dictionary. The rename never replaces an existing file. If the earlier file under that name was deleted while its "-wal" log stayed behind, SQLite takes that log as belonging to the new copy and replays it when the database is opened. Deleting the stray log would throw away whatever the user had left in it. So I move it aside just before the rename with db::MoveStraysAside, using the encoded path. Then db::DescribeStrays turns the result into text that I keep in StartupNotice. It has to run before the rename, because once the name exists the database can be opened.

Start-up shows that notice in a message box after the main window is up, so OpenDictionaryAndReadSettings clears it first. Otherwise a repeated start would show an old message. A test should plant a stray log, start the program, and check three things: integrity_check returns "ok" and the starter's single row is there; a file named "Vokabis.mdb-wal-ostatak-…" holds the stray's bytes unchanged; and StartupNotice names that file.